The corpus reader mishandles two sources. It attaches the imperial Tang edition's notes straight onto the poem it reads, so they can land on the wrong reading or miss the right one. It also skips that edition's poet biographies. Separately, it files every Chu ci poem under 先秦, so Han poets who wrote in that manner, such as 贾谊 and 王逸, get the wrong dynasty. The notes should instead be kept with the verse they belong to, so they can later find their poem by its text. The biographies should be read, and the Chu ci dynasties should be right.

Today the reader ends by attaching the imperial edition's notes, on the premise stated in its comment that 御定全唐诗 only repeats the Tang poems and adds nothing but notes. The current test pins this down: the edition's notes appear directly on `read.poems[0].notes`. That edition's own `biography` field is ignored, so the test expects only two biographies. The Chu ci is read as one book with a single dynasty, 先秦.

Attaching notes during reading is too early. Which poem should carry them is only settled once readings are merged and simplified, and the imperial edition can title or attribute a poem differently from the other edition. Matching on the verse itself is sturdier, and there is now `verseText`, which keeps only the characters of the clauses. So I want the reader to stop editing poems. It should record each annotated entry as its own `Poem` in a new `Corpus::annotations` list, holding the notes, the original lines, and dynasty 唐. A later step, probably assembly, then finds the poem whose text matches. I prefer this to improving the attach-by-key logic inside the reader, because the reader lacks the simplified text that a reliable match needs.

There are edge cases to cover. An entry whose notes are only an empty string, like `[""]`, has nothing to add and must not produce an annotation. The poem read from the other edition must keep empty notes at this stage. The lines stored with an annotation should be the paragraphs as the corpus gives them, so the later match sees the same text. While the reader walks the imperial files, it should also collect each non-empty `biography` as a `Biography`. That is why the test expects a third entry, "字摩詰", behind the two from the other sources.

For the Chu ci, I will read the book with 汉 as the default dynasty and then set 先秦 back only for 屈原, 宋玉 and 景差. That keeps the exception list short and matches the book's makeup: three pre-Qin authors, the rest Han imitators. The tier should stay Curated, as `readBook` gives it now.

The tests should cover the following. The imperial fixture needs one annotated entry and one entry with empty notes and a biography. The checks are: one annotation with the right notes, lines and dynasty; the reader's poem left with empty notes; and three biographies. A new Chu ci fixture should hold five poems, with 屈原, 宋玉 and 景差 under 先秦, 贾谊 and 王逸 under 汉, and the first poem still Curated. Other code needs work too: `Corpus` gains `annotations`, and whatever merges poems must consume those annotations by verse text. That part still needs a look.